The option tables repeat the same five-line lambda for every option that just stores its value into a member. In the shared world rules this applies to "--machine" and "--root", and the agent's table has many more. Each such entry should fit on one line so that the tables stay short and readable, with parsing behaving exactly as it does now.

In worldOptionRules, the "--machine" and "--root" entries each carry a lambda that assigns the string to o.machine or o.root and returns std::nullopt. The agent table has the same pattern, plus lambdas that only set a bool. I'm putting two small templates in the options header next to applyOptionRules. One stores the value through a member pointer and the other sets a bool member to true. Because the template is parameterised on the member, each instantiation is a plain function. It fits the existing action slot in OptionRule and can still sit in a constexpr table. The alternative is to put a member pointer inside OptionRule itself, but that would change the struct for every rule, including ones with real validation such as "--run-for".

In the world rules the member is named through WorldOptions while the table's type is the template Options. The Options argument is deduced from the action type the entry converts to. Applying the member pointer then probably relies on every Options type deriving from WorldOptions, which I still need to confirm. Assigning a std::string also has to suit whatever types machine and root have. A test should check that "--machine F" and "--root D" still land in those members and that the agent's flags and file options are still set.